Syncing an address book and syncing a diary follow the same steps: read the saved sync state, set it aside with a note when it is damaged, start afresh when the server address changes, find or create the collection on the server, list changes and fetch them in batches, lock the file, write the state back and record the first failure. Each kind of round carries its own copy of these steps. The copies have already begun to drift, so a fix made to one can miss the other. Both should share one behaviour, so that books and diaries keep behaving alike.

Today `TSyncRound` for books carries its own `Fail`, `Prepare`, `SaveState`, the batched part of `FetchChanges`, the lock-failure message in `ChangeBook`, and a full set of members: `path_`, `statePath_`, `options_`, `http_`, `result_`, `fs_`, `clock_`, `state_`, `fetchedAll_`. The diary round has near copies of each. The differences are small and mostly accidental. The book's `Prepare` applies `options_.User` to the state, and the diary's does not. The book builds the set-aside note with the local helper `FileNameOf` and the discovery name with `BookName`, while the diary spells them out inline. Otherwise only the state type, the read, write and discovery functions, and the wording ("the book"/"card by card" against "the diary"/"event by event") differ.

I want one class template over the state type, holding those members and steps. A small constant description of each kind supplies what varies: the read and write functions, the discovery function, and the two phrases. The book round becomes `kBookRound` and the diary round `kDiaryRound`. Plain virtual hooks would also work, but then the wording and function pointers would be scattered through overrides. A kind table keeps each round's identity in one line. Free functions taking a dozen references would be worse, because the derived rounds reach `state_`, `path_`, `fs_` and `result_` everywhere. I make the inheritance private so the rounds keep direct member access and the base stays out of their interface. Once the base owns it, `FetchChanges` no longer needs a book-specific copy. Building the `known` URL-to-ETag map stays in each round, because it walks `Entries` for books and `Events` for the diary. Turning a fetched `TDavCard` into a server item also stays in each round and goes to the base as a callback, so the book passes `AddCard`.

The lock in `ChangeBook` goes through a base `Lock` helper, which I expect to carry the "is being changed by another program" message so both rounds say the same thing. Loading and saving the book itself stay in the round. The failure-recording step should also exist as a free function, so that code outside a round, such as the calendar send, can record a failure the same way.

Edge cases need to be carried over exactly. The damaged-state note is added only on the first round. A changed server resets the state and then stores the new server. An empty server gives the "has not been synced yet" message. A created collection is ORed into `CreatedCollection` and never cleared. The fetch batch size is at least one. Cards missing between listing and fetch clear `fetchedAll_` so the next round picks them up. Only the first failure is kept. The user override is the one real difference between the rounds. I need to decide whether the shared step applies it for diaries too. That is probably right, since a user given for a server belongs to the state either way, but it still needs a check against how the diary's client is built.

Beyond this file, the diary round moves to the same base. The calendar send's private `Fail` gives way to the shared one, and the now-unused helpers here go away.

For tests, the existing book and diary sync tests should pass unchanged, and that is the main guard. I would pin the set-aside note text for both kinds, the reset on a new server, a `FetchBatch` of zero still fetching one at a time, a card vanishing mid-fetch leaving the round incomplete, and the lock message being the same for books and diaries.